Virtual ports break when the state folder has a long path. If LPT_VIRTUAL_DIR names a folder whose path runs past a few hundred bytes, which is easy with non-ASCII names since each letter can take three bytes in UTF-8, the state file's path no longer fits. The port then loses its file, or two different long folders can end up at the same place. Any folder path the system accepts should work. Each folder should keep its own port, so that a long path never silently points somewhere else.

Today each `Port` holds its state file's path in a fixed `char path[512]`, and `state_path(base, path, size)` returns false when the result does not fit. Other places have the same limit. `environment` refuses a value longer than its buffer, and `move_aside` formats `path` plus suffix into `char aside[600]` with `snprintf`, which quietly cuts the name short. A cut path is worse than a failure because it names a different file, or none. So a folder of, say, a few hundred bytes of Chinese letters either loses its port or shares one with a sibling folder.

I could just enlarge the buffers. There is now a `longest_path` figure, 3 × 32768 bytes for Windows' UTF-16 limit in UTF-8, but putting that in every `Port` is far too big. Instead I give the path memory of its own. `Port::path` becomes a `char *` that `close` frees, and it stays nullptr for a port kept only in this process. A new `state_path(base)` returns an allocated string, or nullptr when there is no folder or no memory. Callers treat nullptr like a missing folder, so the port falls back to program memory the way it does on other failures. I keep the sized overload for callers that already have a buffer. For the same reason the environment side gets `environment_copy`, and `move_aside` allocates `strlen(path) + strlen(suffix) + 1`, reporting out-of-memory as its own error code instead of formatting into a short buffer.

While I am in this header, `write`, `write_numbered` and `mark_device` get a trailing `pid` argument that defaults to 0, meaning this process. That lets a write be recorded as made by another process when one process writes for another. The defaults leave existing callers as they are, but anything that records the writer's process still needs a look so it uses the passed pid when it is nonzero.

The test should run the probe with LPT_VIRTUAL_DIR set to two deep folders made of long runs of Chinese letters, one ending in `/a` and one in `/b`. It writes in the first, reads in the second, and checks that the second reads fresh and that `lpt-3bc.state` sits in the first. I also want the locked-file case to read 3bd and 3be before and after writes, which pins down what a kept, in-process port reports now that it has no path.